The interface settings code enumerates network interface records in more than one place, each repeating the same prop lookup, zeroing and per-index fetch. The selectable-interfaces list duplicates the name-lookup loop. Share one enumeration so the loops cannot drift apart. Also make the available-interfaces list tolerate entries whose system or display name is missing.

Right now the private `Lookup` helper in the anonymous namespace does the whole walk itself. It zeroes a `_T_NAS_PROP_`, calls `Lookup_Nas_Info`, then for each index below `m_cNetif` it zeroes the stat, calls `Lookup_Nas_Netif_Info`, and stops at the first record whose key matches `name`. `Selectable_Interfaces` copies that same loop by hand. I'll pull the loop out into a public `Walk_Netif_Records` that takes a `std::function` visitor and stops when the visitor returns true. `Lookup` then becomes a lambda that sets `result` and returns true on a match. `Selectable_Interfaces` always returns false, so it visits every record. A plain callback keeps the per-record memset inside one place. Returning an early-stop bool fits both callers, so I don't need an iterator type.

The declaration goes in the header, which then needs `<functional>`. The definition has to leave the anonymous namespace so it has external linkage. While I'm in the available-interfaces code, I'll guard null `m_pszIfName` and `m_pszDispName` with an empty-string fallback before handing them to `json_object_new_string`. Tests should pin down a few things. The first match wins in both name conversions, and the result stays untouched when nothing matches. The walk stops after a true return, and zero interfaces means no visits. `Selectable_Interfaces` still skips records with zero flags and the Wifi display name. Null names come out as empty strings.